Tag handles like the date tag's 619 are hard-coded as bare numbers in many source files. Whenever the tag table changes, each copy has to be found and edited by hand, and copies drift apart. Each handle should come from a single shared definition that every module uses.

In this Modbus mapping file, kDateTag is a literal 619, commented as vxo_date, the packed date in its own word layout. The same number is repeated in the clock, startup, alarm history and loop task modules, each with its own comment naming the tag. If the tag store is regenerated and handles shift, these copies silently point at the wrong tag. I want every module to pull the handle from one shared header of named tag handles, so here I include orxtags/handles.h and set kDateTag from tags::vxo_date.

I keep the local kDateTag constant rather than replacing every use with tags::vxo_date. That keeps the change small and leaves the call sites in this file untouched. kFirstHoldingRegister and kFirstCoil are Modbus address offsets, not tag handles, so they stay literals; I only align their formatting. Handles that don't yet have a named entry in other modules stay numeric for now. A test should check that tags::vxo_date still resolves to 619, so the date mapping keeps pointing at the same tag.